FAT timestamps currently come out different depending on the time zone of the machine reading the volume. FAT stores the wall clock of the machine that wrote the entry, with no zone, yet we read those words as this machine's local time. Setting TZ therefore moves every date, and a time that falls in a local spring-forward gap is lost. FAT dates should give the same count under any TZ, and search date bounds should be compared on the volume's own clock. The date tests should show that difference clearly.

Today `FatTimeToFileTime` feeds the date and time words to `LocalCalendarSeconds`, which goes through the local calendar. Under "CET-1" the same words come out an hour earlier, and a 02:30 on the last Sunday of March in CET probably fails or shifts. The search command also parses typed bounds through `LocalCalendarSeconds`. A FAT volume has no zone, though, so its words should be counted as if they were UTC. That needs a calendar-to-seconds conversion that ignores TZ entirely, while the local one stays for NTFS bounds typed without a zone. I don't want to keep the local path and subtract an offset, because DST makes that offset depend on the date, and the skipped hour would still fail.

In the date test I want both conversions side by side under the CET/CEST rule string. For 2004-02-14 12:51:16 the zone-free count is 1076763076, the local one is an hour less in winter, and for 2004-06-01 12:00 it is two hours less in summer. The zone-free conversion also needs fixed points: the Unix epoch as 0, 1601-01-01 as -11644473600, the leap day 2000-02-29 23:59:59, and 2107-12-31 23:59:58, the last time FAT can hold. It must reject 2001-02-29, April 31 and second 60. A loop over tuples with structured bindings keeps this short, so the test needs `<tuple>`. The comment on `SearchTimeSeconds` should now say it reads the volume's clock rather than a local calendar.

Beyond this file, the FAT time test has to check that the words give the same count across several zones, including the skipped spring hour. The search command has to accept "Z" and offsets and map bounds onto each volume's clock. `FileTimeToText` has to print both kinds of volume via gmtime.